When a test that runs zamplet gets its output, error text or exit status wrong, the failure report only covers whichever of the three separately checked values differed. Often that is not enough to see what happened. A wrong stdout is much easier to understand next to the stderr message the program printed, and the exit status tells you whether it bailed out early. Every check that covers all three of a run's results should report them together, in readable form, so that a single failing expectation shows the whole picture. The expected values in the tests stay exactly as they are.

Each of these recursive-mode tests calls run_zamplet and then makes three separate EXPECT_EQ checks on r.out, r.err and r.status. gtest reports each failing EXPECT_EQ on its own. When only the error text is off, I see just the two error strings and have to rerun or add prints to learn what the run wrote to stdout and what status it returned. In the tree walks this hurts most. A test like FifoPassedOver or LockNamedFileReported expects one file to be rewritten and another to be reported on stderr, so the three values only make sense read together.

I want one assertion that compares all three at once and, on failure, prints the actual out, err and status next to the expected ones. A function returning testing::AssertionResult suits this. It can live beside run_zamplet in the shared test helpers, which means the header has to include gtest. The call site is then EXPECT_TRUE(ran(r, out, err, status)), and the message it builds carries everything. I considered EXPECT_EQ on a tuple, or giving run_result an operator== and a printer. Both would also dump everything, but the output is harder to read, and they would make every test build a full expected run_result. A predicate named ran that reads like a sentence keeps each call to one line. The strings should go through testing::PrintToString so that tabs and newlines show up escaped. Otherwise the "nope\tNo such file or directory\n" style of message would be unreadable.

Behaviour has to stay exactly the same. The predicate should succeed only when all three match exactly, with no trimming and no partial matching. The file-content and tree checks that follow, such as read_file and tree_files, stay separate EXPECT_EQ calls because they are about the filesystem, not the run's output. I am converting only the places that check all three of out, err and status. Tests that check fewer, or that use helpers like expect_usage, stay as they are for now. They probably deserve a look, but forcing them into ran would mean asserting things they deliberately leave open. Empty expectations like an empty stdout simply become "" arguments.

The same pattern repeats elsewhere, so the conversion spans several test files: the literal table, the filter tests including the OptionFlags rows, and the full-disk reliability cases. In the row-driven tests the SCOPED_TRACE stays in place. ran adds the values, and the trace still names the row. In the reliability case, c.out, c.err and c.status map straight onto the arguments.

No test pins the helper itself beyond its use. The converted tests must still pass unchanged, which shows the equality logic agrees with the old three checks. To confirm the failure text, I can temporarily break one expected string and see that the report shows all three actual values with escaped control characters, then revert.